Skin buttons can carry a mask bitmap beside their face. Where the mask is black the face should be drawn, and where it is white whatever lies under the button in the dialog should show through. Nothing checks this today, so a regression in either draw mode, natural size or stretched, would go unnoticed, and a masked button could end up painting an opaque rectangle or the wrong pixels over its parent. I want this behaviour pinned down for both draw modes, so that shaped skinned buttons keep blending into the dialog behind them.

CSkinButton paints from m_bmNormal and can use m_bmMask to decide which pixels of the face are drawn. m_nDrawMode picks between drawing at natural size and stretching to the window. The existing SkinButtons tests cover where faces come from, but none look at the pixels a mask produces, so the two paths could differ or both be wrong without a failure. I want a test in the SkinButtons fixture that reads individual pixels back from a painted button.

I'll keep it as small as possible: a 2×2 button and a 2×2 face, so every pixel has a known expected value and natural size and stretched are expected to give the same result. The face is a 32-bit bitmap of four distinct colours, built as 0x00RRGGBB words from COLORREFs so the channel order is right. The mask is a 1-bit bitmap whose rows are padded to a 16-bit word, which gives two bytes per row. 0x40 sets the second pixel of the first row, and 0x80 sets the first pixel of the second row. The result is a diagonal: face at (0,0) and (1,1), background at the other two. That catches a mask that is ignored, inverted or read with the wrong row stride.

To learn what lies under the button I hide it, paint, and sample the dialog at the button's position using InDialog and Pixel. Then I show it again. For each of modes 0 and 1 I set m_nDrawMode, invalidate, paint, and compare PixelOf on the window against the face or the captured background, tagging each failure with the mode. The window is created as a plain BS_PUSHBUTTON and subclassed, and it is destroyed at the end so it does not leak into later tests.